Asking for --vsync on does nothing on graphics drivers without a swap-control extension. The viewer then draws frames as fast as it can, burning CPU and GPU on frames no screen can show. Also, when vsync is not asked for either way, the viewer still forces a swap interval instead of leaving the driver's own setting alone. Both should behave sensibly.

Today `SetPicture` takes a bool, so `vsyncWanted` has only two states. `SetSwapInterval` always turns it into an interval of 1 or 0 and pushes that to whatever swap-control extension is offered. Not choosing is therefore the same as "off", which overrides the driver's default. And when no extension is available, `Swap` just calls `glXSwapBuffers` with no limit. I'll make the setting an int with a third state: negative means "leave it alone", and `SetSwapInterval` returns early in that case. The options parser then stores 1 or 0 for on and off. The header, and probably the default value of `vsyncWanted` and of `o.vsync`, still need a look so that "unset" really is negative.

For the missing-extension case, I'll rely on `swapInterval` being below zero when no interval could be set. In that case `Swap` paces itself to 60 frames a second on a steady clock, using a new `nextSwap` time point. It sleeps only when it is early. It advances from the later of now and `nextSwap`, so a slow frame doesn't trigger a burst of catch-up swaps. The pacing only applies when vsync is explicitly 1, never when it is off or left unset. The existing multisample test needs to pass 1 instead of true. A pacing test should check that a run of swaps under that condition takes at least roughly the expected time.